On a Japanese (JIS) keyboard, several punctuation keys produce the wrong key codes. The codes follow US key positions, so the keys page shows names that don't match the printed caps. Worse, a binding saved in Setting.dat means a different key than it does on Japanese Windows, even though these files are shared between the two systems. When a Japanese layout is active, each punctuation key should produce the code Japanese Windows gives it, so that its name matches its cap. The 半角/全角 key should be refused, as it is on Japanese Windows.

Today `VirtualKeyFromSdl` maps letters and digits from the layout's symbol and handles a handful of scancodes through `FixedKeys`. The existing tests show US assignments for the rest, for example the right-bracket position giving 221 and the apostrophe position 222. A JIS board puts different caps on those positions: `^` next to `-`, `@` right of P, `:` right of L, `]` under Enter, `¥` beside backspace, and 半角/全角 where the grave key sits. Under US mapping these come out as the wrong codes, and the grave position gives 192 where Japanese Windows gives 243.

I can't key the fix on the symbol SDL reports. The cap at the equals position types a caret, which has no US code to fall back on. The `¥` key and the `_` key beside right shift both report a backslash symbol, yet they must give 220 and 226 respectively. Only the scancode tells them apart, so I look the scancode up in a small Japanese table before the letter and digit handling. Keys the table omits, such as minus, comma, period, slash and INTERNATIONAL1, keep their current path. That path should already yield the JIS codes: 189, 188, 190 and 191, plus 226 from `FixedKeys`.

To decide whether the layout is Japanese, I ask SDL what the apostrophe and left-bracket positions type. Only JIS puts `:` and `@` there. Asking on every key means a layout switch takes effect at once. I also give `]` the non-US-hash scancode, since some backends probably report that key that way.

The test should keep the layout choice explicit, so `VirtualKeyFromSdl` needs an overload that takes the flag. With that, the test can walk every JIS cap and check both its code and the `KeyName` the keys page shows. It should also check that the grave position gives 243 under the Japanese layout and 192 otherwise. The header needs the new declarations.